The terminal swallows OSC 8 hyperlinks: programs that mark text as a link get plain text, and there is no way to follow it. Links should be remembered with the text and open on a click or, from the keyboard, from the context menu at the current search match. Because link text can claim anything, the address must be shown and the user must agree before it opens. Only web and mail addresses should count as links. Separately, a line that is redrawn in place should be searched again, and screen readers should read the redrawn text.

Today the parser test's "OSC, BEL or ST" row expects OSC 8 to vanish: the input carries a link around "b" and the transcript is just "ab" with default styling. The `Transcript` sink has no way to hear about links, so the first step in the tests is to give it a `hyperlink` override. It records the address as an event and returns 7 for a non-empty address and 0 for an empty one. That lets the row expect "a<LINK https://127.0.0.1/>b" with a `TextStyle` whose `link` is 7. The link is stored as a small number in the style rather than as a string, so styles stay cheap to compare and copy. The buffer maps numbers to addresses.

One edge case is that an SGR reset must not end a link. Colours and links are separate: the second parser row opens a link, sets red, resets with `\x1b[0m`, then closes the link with an empty OSC 8 ended by BEL. The expected events show only the open and the close, so the reset must leave the link attribute alone. The test also uses the `id=` parameter, which has to be skipped before the address.

In the buffer, `hyperlink` accepts only http, https and mailto, with the scheme compared case-insensitively. It reuses the last number when the same address is drawn again and keeps a ring of recent links. An old number then resolves to an empty string instead of a wrong address. The view test writes a web link and then a `file:///etc/passwd` link in bold. `linkAt` has to return the web address at columns 4 and 11, and nothing at 3, at 12, or at 17 inside "this". That pins down both the bounds of the run and the scheme filter.

Opening should never happen silently. Link text can say "the docs" while pointing anywhere, so a click brings up a message box whose informative text is the address, and only its Open button calls `QDesktopServices`. In the test I install a `UrlCatcher` as the handler for https and file. That way nothing really launches, and I can check that the list stays empty until Open is pressed and then holds exactly the URL. Computing the click point needs `reveal`, `firstRowOf`, the padding, the line height and the scroll value, so the click really lands on column 5. Keyboard users need the same path. A keyboard context-menu event should offer "Open Link…" first when the current search match sits on a link. Cancel in that box must leave the opened count at one. The handlers are unset at the end.

Two related fixes come with the output-log rework, where the log now keeps an unfinished sequence tail. First, a line redrawn with cursor-up plus erase-line must be searched again. After "äRGER" has three matches, appending a redraw that leaves one "ärger" and calling `bufferChanged` should settle at one match. I probably need to check how the search tracks which lines it has already covered.

Second, the accessible text must follow redraws. After drawing "redrawn" three lines up, the whole text must equal `buffer.text` and end with "late 6\nredrawn\nlate 8\nlate 9\n". That catches any cached text left stale.